The "odds fetched" flag for a race is kept per slot, and choosing another day clears every slot. So after I switch to another day and come back, races whose quick odds I already fetched show as not fetched. A flag should belong to the actual race, not to its slot position. It should survive a day change and return, and it should never carry over to a different day's race in the same slot.

Right now `ozFetched` and `setOzFetched` index a per-slot array, `m_ozFetched`, and `DateComboChange` fills it with false. That is the only thing that stops one day's flags from showing on another day's races in the same slot, and it also throws away the flags for the day I leave. `SokuhoOddsBtnClick` writes the array directly too. I will key the flag by the race instead. It goes into a set of `RaceKey16(m_day.race(slot))` strings that lives for the whole run, so slot reuse across days cannot collide and nothing needs clearing when the day changes. The reset in `DateComboChange` goes away. `SokuhoOddsBtnClick` will call `setOzFetched` so there is one write path. Both the getter and setter check the slot bounds as before and also require `isUsedSlot`, because an unused slot has no meaningful key and must report false.

The member declaration in the header has to change from the array to a string set. A test should fetch odds for a slot, switch to another day and check that the same slot reads false there, then switch back and check it reads true. It should also check that an unused slot and an out-of-range slot both read false.